Sixteen-bit PNG and TIFF pictures lose precision early. Each channel is cut to 8 bits when the file is decoded, before the picture is scaled down. When several source pixels are averaged into one output pixel, those early roundings add up, and the result can land a level off. Sixteen-bit sources should keep their full depth until scaling, and be rounded to 8 bits only once, at the end.

Today the PNG decoder calls png_set_scale_16, so a 16-bit file comes out as 8-bit B G R A. The header comment promises every decoder a Format_RGB32 picture, and this test checks exactly that for every row. Rounding each pixel first and averaging afterwards is the cause. Three values of 0.45, 0.45 and 0.75 of a level round to 0, 0 and 1, whose mean rounds to 0, yet their mean of 0.55 should give 1. I could add extra precision inside the 8-bit resampler, but the information is already gone by the time it sees the pixels. So instead the PNG decoder, and probably the TIFF decoder too, hands over Format_RGBA64 for 16-bit sources, composes alpha over white at 16 bits, and lets scaleHalftone reduce to 8 bits after weighting. The JPEG path stays on its fast 8-bit route. The header comment and the DecodedPicture comment have to admit the second format.

In this test, the format check becomes conditional: rows whose file starts with "alpha16" expect Format_RGBA64, and the others stay at Format_RGB32. The existing comparison against an outside decoder still has to hold within its tolerance. I add a 16-bit TIFF fixture, alpha16-tiff.tif at 64x48, so the TIFF path is covered as well as PNG. The last expected flag on the pages.tif row also changes, and I should confirm why before settling it. A resampler test should also pin down the 0.45/0.45/0.75 case.